The test helpers that push a data frame or a closing frame through the protocol currently build each frame byte by byte. They poke the protocol's checksum field and call its low-level serial writers directly. The benchmark tool repeats the same frame-building code. I want these helpers to describe which frame to send and let the protocol transmit it as a whole. That way framing rules live in one place, and tests stop depending on the protocol's internal writer state.

Right now sendDataFrame resets protocol.OutputCheckSum and writes the star. It then calls RS232WriteInt with the length, payload size plus three for the address, and writes the three address bytes from high to low. After the payload it writes RS232WriteHex of the running checksum, then CR and LF. sendClosingFrame does the same with a zero length and no body. The benchmark's blockRoundTrip copies this sequence. So every caller has to know the wire format and reach into public fields that the protocol should own.

The frames header now gives the star, CR and LF constants. I'll rely on frames::dataFrame(address, payload) and frames::closingFrame() to produce the complete byte sequences. Both helpers hand the result to protocol.sendFrame. This is better than keeping a private copy of the encoding in the tests, because a test helper that re-encodes frames can drift from the real encoder. After the call the helpers still read the answer through CommandRead('W', 0x55), so the return value is unchanged. The protocol tests elsewhere check that a frame goes out in a single write even when an LF sits inside the payload. These helpers should probably keep that behaviour too. A test should confirm that dataFrame and closingFrame produce the same bytes the old hand-built sequence did, including the checksum and the address byte order.